The library writes its progress to stdout and its errors to stderr, and a program using it cannot change that. A GUI or a tool that wants its terminal to itself, or wants these lines in its own log file, has to live with the chatter or redirect whole file descriptors. I want a program to be able to quiet the library, either completely or down to failures only, and to receive each message itself instead. This has to work from any thread, including while streams are running, and the default behaviour must stay exactly what it is now.

Today the header says plainly that progress goes to stdout and errors to stderr, and that nothing aborts. The output goes straight to the standard streams. kovra_dump_pipeline_status even promises a boxed report on stdout. A caller has no way in. Some of the messages come from the library's own threads, meaning the per-board worker and flow-control threads, so a caller cannot simply wrap its own calls and capture what they print. The routing has to live inside the library.

I'll add three levels: silent, errors only, and info. Info is the default, which keeps current behaviour. I'll add a setter and a getter that clamp values outside 0..2, plus a handler with a user pointer that replaces stdout/stderr when set, and NULL brings the standard streams back. A global level is enough because messages are one-liners with no structure worth more. I don't want per-device logging, since several messages come from places with no device context. The dump report becomes one message per line at info level, so a handler sees clean lines and a silenced program prints nothing. A few errors have always gone to stdout, and I'll leave them there and document that rather than quietly move them.

The threading needs care. The threads doc promises that no library thread holds a lock. Swapping a handler and its user pointer together can't be a single atomic, so I'll use one mutex that is held only long enough to copy the two pointers, never while calling the handler and never across a device call. I'll state that in the threads section so the promise stays honest. As a consequence, a message in flight during a swap goes to either the old or the new handler, each with its own user pointer, and never a mix of the two. The level can be a plain atomic. The handler must be thread-safe and must not re-enter stream or device functions, and the header has to say so. Messages are passed without the trailing newline and are valid only during the call.

Every place that prints today has to go through the new routine with the right level. That probably covers the transport, ring, flow-control and dump code, and I need to check each call site. Tests should cover several things. Silent drops everything. Error level passes failures but not progress. Levels outside 0..2 are clamped. A handler receives newline-free text with the correct level and user pointer. NULL restores the streams. The dump report arrives as separate info-level lines. Swapping the handler while worker threads are logging never pairs a handler with the wrong user pointer.